Dates given to the program are more limited than they should be. A time must fall on the hour or half hour, or it is refused with "The time … is not on the hour or the half hour". A zone must be a GMT offset or a North American abbreviation, so "Europe/Paris" is rejected. Every date is read as Gregorian, which gives wrong days for historical dates. I want any minute of the day, any zone of the time-zone database, and a --calendar option taking gregorian, julian or auto (Julian before 15 October 1582). Local times a zone skips or repeats should still convert, with a note saying how they were read.

Today ReadTimeText validates the hours and minutes. It then maps the text through HourEntryOfText and stores that entry in dateSet.hourIndex, so any time off the half hour is an error. ReadZoneText accepts only what TimezoneEntryOfText finds in the fixed list and stores the entry in timezoneIndex. TodayDateSet fills year, month and day from QDate directly. DateSetOfDay and DateSetText call JDNToEuroDate without saying which calendar the record is in. So the date set's model, a pair of list indices, is the real limit, not the parsing.

I keep the indices and add beside them a typed minute and a zone name, along with the date set's calendar. The other option the code suggests is to grow the hour list to 1440 entries or pack zone names into the timezone list. That would break the combo boxes and everything that indexes the lists. With SetMinuteOfDay, hourIndex stays the half-hour entry at or before the typed minute, so code that reads only the list still finds the nearest half hour. A named zone leaves timezoneIndex at 0. For output, DateSetText needs TimeOfDayOfDateSet and ZoneTextOf in place of indexing zones.list, and ZoneChosen in place of the bare index range test.

The calendar has to reach every place a day number is made or read. DateSetOfDay and DateSetText set record.calendar from CalendarLetterOfJdn, so "auto" switches at the reform. TodayDateSet now takes the calendar and goes through DateSetOfDay from today's Julian day, so "today" is written in the chosen calendar. The easy one to miss is ReadDateText: it reads into a fresh DateSet, which would default to Gregorian, so it must copy dateSet.calendar first. The option itself comes from CalendarOption and ApplyCalendarOption. It does nothing when unset, rejects an unknown name with "--calendar takes gregorian, julian or auto, not '…'.", and otherwise sets the calendar on all the date sets.

Named zones bring local times that do not exist or happen twice. In ConvertDateSet I first put the date set in the form conversion expects through DateSetAsConverted (probably resolving the zone name). When the Julian day is valid but ReadLocalTimeOf for a named zone is not Unique, I still return it. I keep the lazy loading of the program texts: they are needed now for the note as well as for errors. I print LocalTimeNote to the error stream and do not fail. DateSetText must also use the converted date set, so both paths agree. InputDateToLocalJD currently rewrites the year text and forces noon into hourIndex as side effects. It should become const, reading digits into a local and defaulting the minute, so that a copy is no longer needed to protect the caller.

Elsewhere, the date-set header gains the new fields, an equality operator and an unknown-zone error code. The conversion code has to honour the calendar and the days skipped by the reform. The window's hour and zone boxes need to become editable, reading typed text back into the date set. Other places that construct DateSets or call TodayDateSet still need a look.

Tests should pin down several cases. "09:17" must round-trip through reading and DateSetText. "12:30" must still select its hour entry with no typed minute. "Europe/Paris" must be accepted, while a junk zone gets the message listing the forms, now ending with the time-zone database example. A date read with --calendar julian must give the Julian day, and auto must switch at 15 October 1582. A date inside the reform gap must be refused. The spring-forward and fall-back hours of a named zone must convert with a note and not an error. An invalid --calendar value must give its message.